Today the hour chart's term, yuan and ju for the sixty-double-hours-per-ju layout can only be found by the 置閏 (超神接気) method. Practitioners who follow the 拆補 or 茅山 schools get a chart that does not match their reading. I want the school to be a persisted system setting, applied wherever calendar options are built. When a non-default school actually affects the hour chart, the calendar caption should say so, so that a printed or shared chart shows how it was reckoned.

AppSettings currently stores ExactMinutes and BoundaryWarn alongside the clock options, and engineOptions copies ExactMinutes into KoyomiOptions and BoundaryWarn into warnMinutes. There is nothing yet that records which school to use for the hour ju. I'll add a JuMethod integer under Sys, with accessor and setter, and default it to 0 (Zhirun). The getter switches on the stored value and maps anything other than 1 or 2 back to Zhirun, the same forgiving reading boundaryWarn gives hand-edited values. The setter goes through putIfUsed with 0 as the default. That way the key stays out of the file unless someone changes it, though I should check how putIfUsed handles that. engineOptions then sets o.koyomi.juMethod, and the engine does the actual reckoning.

For calendarCaption, the school matters only when the hour chart uses sixty double-hours per ju, which I take to be periods[3] == 1. With ten double-hours per ju there is no yuan to disagree about. So I name 拆補 or 茅山 only when the method isn't Zhirun and that condition holds, and I keep Zhirun silent like the other defaults. The settings dialog, its load/save helpers and the CLI have to round-trip the same 0/1/2 encoding. Tests should cover the out-of-range fallback and a caption that shows the school only for the sixty layout. The hand-worked Chaibu/Maoshan moments in the engine tests cover the arithmetic itself.